Two fault-test files each carry their own copy of the code that writes into a file until its disk is full. In one of them the copy sits in a void helper, so a failed assertion inside it only leaves the helper and the test keeps running against a disk that was never filled. I want one shared way to fill a small mount, with a failure to create the filler file stopping the calling test. The tool-level fault tests should also drop their read-only destination case.

The full-disk test for the tool opens `out/filler` with fopen and writes 4096-byte blocks of 'x', flushing each time, until fwrite or fflush fails, then closes the file. The library fault test does the same inside a file-local `fillUp` that returns void and asserts with ASSERT_NE. In a void helper that assertion only returns from the helper. The caller then runs its write-error check on a disk that may not be full, and it fails with a confusing message instead of pointing at the real cause.

I am moving the loop into the shared testing header that already holds `privateMountsAvailable` and the mount guard, as an inline `fillUp` in `velmora::testing`. It returns false when fopen gives nullptr and true after writing until full. Both callers wrap it in ASSERT_TRUE, which aborts the test body itself. I prefer a bool return over a helper that asserts, because assertions inside a helper still need HasFatalFailure checks at the call site. The header now needs `<cstdio>`. Both test files can drop their own `<cstdio>` include, but I should make sure nothing else in them still uses it. A true return does not promise the disk is full; it only means the file opened. That matches what the loop did before.

I am also taking `ReadOnlyDestinationFolderStopsTheBatch` out of the tool fault tests. It either remounted `out` read-only or, when not root, removed owner_write from it. Whether that scenario is still covered elsewhere needs a look before I rely on its absence. The full-disk tests keep their expectations: exit code 1, the "No space left on device" or "Stream write error" text, and unchanged snapshots of the output and source folders.